Init trusts whatever path it is given for the settings file. A FIFO or a device such as /dev/zero or /dev/urandom can make it hang or read without end. A folder, or a huge file, is not treated as missing either. A UTF-8 byte order mark hides the first key. CurrentFolderName can point the log outside the current folder, and missing parent folders for the log are created several levels deep. Init should return promptly in every case. Anything but a regular settings file of sane size should count as missing, with an oversized file reported, and log folders should stay where configured.

Today `loadSettingFile` asks `telvoran::readSettingsFile` to fill `m_settings` from `m_settingsPath`. If that fails it falls back to "setting.cfg" in the current folder and reads that. Whether the read succeeded is a plain yes or no. That yes or no probably comes from trying to open and read the path to its end. A FIFO with no writer blocks on open, /dev/zero and /dev/urandom never reach an end, and a directory or a multi-megabyte file gets no special handling. So Init can stall, and the fallback to "setting.cfg" does not reliably happen.

The reader is getting a status rather than a bool, so `loadSettingFile` can tell "read" apart from "too large". Anything other than `Read` counts as missing and triggers the fallback. For `TooLarge`, `emitBoth` reports that the file is larger than 1 MiB and was not read, so a user sees why their file was ignored. The other odd cases stay silent, because they behave exactly as if the file were absent. I prefer this to adding checks around the call in `loadSettingFile`. The reader is the one place that opens the file, so the type and size checks belong next to the open, where the file cannot be swapped between check and read.

The main test runs one table with the same expectations for every row: a FIFO, a symlink to /dev/zero, /dev/urandom itself, a folder, and a 2 MiB file that starts with a valid key. A good "setting.cfg" holding DevIDNum=7 sits beside them. For each row, Init returns true within a second, `m_settingsPath` ends up "setting.cfg", and DevIDNum reads 7. The symlink row checks that a link to /dev/zero counts as missing too. The 2 MiB row also checks for "was not read" in the debug text. The other rows match the empty string, which always holds, so those rows say nothing about the debug output. The one-second bound is loose on purpose: the point is that the call ends at all, not how fast it is.

There is a second place that reads "setting.cfg" for the log settings. It needs the same rule, so I pin it separately. With a FIFO in place of "setting.cfg" and a missing main path, Init still returns true, `m_settings` stays empty, and exactly one log file appears in the folder. A separate test checks that a leading UTF-8 byte order mark before "DevIDNum=2" does not hide that key, since editors on other platforms often write one.

For the log location, CurrentFolderName must be a single plain folder name. The test tries "../escape", an absolute path under the test folder, and "a/b". In each case the log file must land in "." and none of "escape", "absolute" or "a" may be created. Between iterations the test resets `m_logger` and drops the "VideoCapture" logger, so the next Init can register it again.

The last case covers the APPDATA branch. APPDATA points at a chain of folders that does not exist, GenToCurrentFolder=0, and the company and product names are given. Only one level should be created, so the log file fails to open. The debug text must be exactly "create log file failed!!!" followed by "Initialization successful!", the "missing" folder must not exist, and `m_enableLocalLogging` must drop to 0. Matching the whole debug text guards against extra messages creeping in.